Muted labels here only get their colour in the palette's window-text role. Any path that paints the label from another text role, such as selectable or rich text, can show the default colour instead. Muted text should look muted everywhere, the same as the app's other screens.

Today setMutedColor copies the label's palette, sets QPalette::WindowText to DesignKit::Color::textMuted(label), and writes the palette back. That covers the plain case, but Qt labels do not always paint from WindowText. Elsewhere in the app, one render path already had to set Text as well as WindowText on the same label. The accent style now checks WindowText, ButtonText and Text before skipping. So a label that paints from one of the other roles probably keeps the inherited colour.

Rather than add the missing roles by hand in this file, I am calling DesignKit::setTextColour from DesignKit/PlainLabel.h. Many screens are switching to that shared helper, which keeps the set of roles in one place. The colour is still resolved with textMuted(label), so that part stays the same. A test should call setMutedColor on a label and check that WindowText, Text and ButtonText all equal the muted colour.